TTreeNodes and TListItems each carry their own copy of the same bookkeeping: a pointer to the owning view, an Owner() accessor, a GetOwner() override that returns that view, an update counter with Updating(), and deleted copy construction and assignment. The two copies are identical in meaning but have to be kept in step by hand, and it is easy for one to drift. Folding this shared part into one place would let both collections keep exactly the same public behaviour for callers (Owner(), GetOwner(), Updating(), non-copyable) while removing the duplication.

Today the header declares TTreeNodes and TListItems as direct TPersistent subclasses. Each stores a view_ pointer (TCustomTreeView* or TCustomListView*) and an int updateCount_ starting at 0. Each exposes Owner() returning view_ and Updating() returning updateCount_ > 0, declares GetOwner() as an override, and deletes its copy constructor and copy assignment. Each .cpp file defines GetOwner() to return view_, and each constructor initialises view_ from AOwner. Apart from the view type, the two are line-for-line the same.

The only real difference is the type of the owner, so I want a class template parameterised on the view type, TViewItems<View>, deriving from TPersistent. It holds view_ and updateCount_, provides Owner() and Updating(), declares GetOwner() as an override, deletes copying, and has a protected explicit constructor that takes the owner. The protected constructor keeps the base from being built on its own. TTreeNodes then derives from TViewItems<TCustomTreeView> and TListItems from TViewItems<TCustomListView>. Their constructors pass AOwner to the base, using the injected class name TViewItems, and they drop their own members and accessors. BeginUpdate and EndUpdate stay in each subclass. Their bodies differ in what they refresh at the outermost EndUpdate, so only the counter they share moves up.

I could have used a non-template base that stores a TPersistent* or a TWinControl*. But then Owner() would lose its precise return type, and callers that rely on getting a TCustomTreeView* would need casts. The template keeps the typed accessor. GetOwner() returns a TPersistent*, so it needs the full view definition for the upcast, and the views are declared later in the header. Because of that, I define GetOwner() out of line in the shared control implementation file, next to the existing explicit instantiations of TItemControl. I put explicit instantiations for both views there, and matching extern template declarations in the header after forward declarations of TCustomTreeView and TCustomListView. Those forward declarations move up to sit beside the template, so the old ones further down in the tree view and list view sections go away.

FW_CLASS still names TPersistent as the parent for both classes. The template base is not a registered class, so the reflected ancestry stays as before. I need to confirm the macro tolerates a direct C++ base that differs from the declared parent.

Member access needs a look. view_ and updateCount_ become protected in the base, and the subclasses and their friends already use them. The places that probably need checking are friends such as TCustomListView and TListItem that reach into items->view_ or updateCount_. Friendship of the derived class does grant access to protected members of the base when they are accessed through a derived object. If any friend touches those fields directly through a derived object, it can keep doing so without going through Owner() or Updating().

For tests, I want to pin down that Owner() and GetOwner() on both collections return the owning view, and that Updating() is false initially. It should turn true after BeginUpdate, stay true through nested calls, and return to false only after the matching outermost EndUpdate. The existing behaviour of refreshing the view once at the outermost EndUpdate should still hold for both the tree and the list. The classes should also remain non-copyable, and the build should link with both explicit instantiations.